Several test files each build VEMTOR data-file contents their own way. They hand-assemble course records, count lines and quoted fields, and keep their own copies of the Ekbacken example. These copies can drift apart. I want the test data built one way, from shared helpers, so every test describes the same file format.

Right now writeCourses in this test builds a course file by hand. It starts with the count minus one as the first line. Then for each course it appends a quoted "Bana N" name, a quoted "9", and the Ekbacken hole lines taken by slicing ekbackenCourseLines() from index 3. That slice silently depends on the layout of the Ekbacken line list. That list is going away, together with fileBytes and the other ekbacken*Lines helpers. Another test already has its own courseRecord helper that produces the same kind of record with different hole values.

I mean to rebuild writeCourses on the shared builders. It will collect plainCourseLines(name, 9) for each name from courseNames(count) and let fileLines put the records together, header included. That matches how courseFile in the other test will work. Because writeCourses now calls courseNames, it has to move below that function. The hole values will probably change from Ekbacken's to the plain pattern, so any assertion here that depends on specific metres or par needs a look. The tests should pin that the number line still comes out as count − 1, that the names come out as "Bana 1" through "Bana N", and that every course is 9 holes.